The provision-for-voids tests check for leftovers from a run by counting every solid body in the document and expecting exactly one after a void is made. That number depends on how a void stores its own geometry, not on whether the run cleaned up. So the tests can break, or wrongly pass, when a void holds more or fewer solids. The check "no report without voids" also sees the alert left by the settings' set-up question. The tests should confirm only that a run leaves no stray copies or intersections and raises no alert of its own.

Today the fixture has a `SolidBodies` helper that walks every slot from 1 up to `doc().SlotCount()` and counts each object whose type is `RVObjectType::kSolidBody`. The tests then compare that count with a fixed number. After one void is created they expect 1, commented as "only the void's own solid". After a moved duct updates its void they also expect 1, and when nothing is created they expect 0. The 1 is tied to how a void is built inside. If a void keeps solids in its profiles or its drawing, or several of them, the count changes even though the run left nothing behind. That number says nothing about what the assertion is meant to catch.

What I want to test is whether the operation leaves behind a duplicated body or an intersection result. Such a body is a solid that no void owns. So I'll replace the helper with `LooseSolidBodies`, which still finds every `kSolidBody` but walks up its parent chain through `doc().Get(data->parent)`. If any ancestor is `RVObjectType::kParametric`, the solid is held by a void and is not counted. Every expectation then becomes 0, which reads plainly as "nothing left". I could bump the expected number each time the void's makeup changes, but that keeps the brittleness. Comparing against a count taken before the run would also work, but the fixture already builds the scene fresh, so zero loose solids is the clearer statement.

On edge cases, the walk stops when `Get` returns null, which I expect for a top-level parent id or an emptied slot. It also stops as soon as a parametric ancestor is found. A solid nested inside a group inside a void still counts as held, because the whole chain is checked and not just the direct parent. The walk assumes the parent links have no cycles, which the document model should guarantee.

The second problem is the alerts. The last test asserts that `engine.Alerts().Entries()` is empty, meaning "no report without voids". But setting up the fixture (saving void definitions and mappings) apparently raises the settings' set-up question as an alert. I'll clear `engine.Alerts()` at the end of set-up, after the mapping chooser is installed. Then only alerts raised by the run itself are counted. I shouldn't clear them later, or the test would hide a real report from the run.

The tests should pin down three things. A void placed in a wall leaves zero loose solids. An update of a moved duct leaves zero loose solids. A crossing that fills the host makes no void, leaves no loose solid and raises no alert. The other expectations stay as they are: the drawing-object count, the parent being the wall, and the `NetWidth` parameter.